The opaque-signature round-trip test builds its binary content with a hand-typed length that does not match the literal, so the signed bytes are not exactly what the test describes. The content should be exactly the intended bytes: an embedded NUL, a final high byte, and nothing after it.

The test now builds `content` from the literal "claim\r\nline two\n\0binary\xff" with an explicit length of 25. Counting the escapes, the literal holds 24 meaningful bytes. The 25th is the literal's own terminating NUL, so the test signs and compares a string that quietly ends in '\0' rather than in \xff. I can't just drop the count and use the `const char*` constructor, because that stops at the embedded NUL after "line two\n". A `""s` literal would also keep embedded NULs. I prefer a `constexpr char` array with `sizeof kBytes - 1`, because it ties the length to the literal itself and matches how the other test file's `kContent` is being built. That file's hand-typed 45 also looks wrong for its literal and probably needs the same treatment.

This matters more now that opaque signing probably puts the content into the message only when it is encoded, not copying it during `PKCS7_final`. The test should pin down that decoding returns exactly these 24 bytes, with the NUL kept and no trailing byte, along with the signer's checks.